When brx updates itself through Scoop on Windows, it starts Scoop's shim, which calls helpers such as where and pwsh by bare name. cmd.exe looks for those in its current folder first, and that folder is wherever the user ran brx from: a cloned repository, say. A where.exe, pwsh.exe or powershell.exe sitting there runs in place of the real one. Nothing from the user's working folder should ever run during an update. The update itself must go on exactly as before, still watched, interruptible and unable to escape its job.

Today run_program builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only the NUL handle and the two pipe write ends reach the child. It then calls CreateProcessW with CREATE_SUSPENDED, a null environment and a null current directory, and afterwards assigns the process to the job with AssignProcessToJobObject. The null current directory is the cause of the problem. The child inherits our working folder, and when the child is cmd.exe running a Scoop shim, every bare-name lookup searches that folder before the path. So a planted where.exe in the user's repository would run.

The fix belongs at the point where the child is created. I want cmd.exe started in a folder other than ours. I also want NoDefaultCurrentDirectoryInExePath present in the environment the child gets, since that is the documented way to keep cmd from searching its current folder. Wine's cmd ignores that variable, which is why the test leans on the start folder. That means building an environment block and choosing a directory, on top of the attribute list, the startup info and the job. Doing all of that inline in run_program would bury its real work, which is pipes, console, interrupt handling and waiting. So I am moving creation into a win::create_suspended helper. It takes the launch, the job, the three inherited handles and the caller's flags, and returns the PROCESS_INFORMATION or an error message. CREATE_SUSPENDED, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT become the helper's concern. run_program keeps only the flags that are about policy: CREATE_NEW_PROCESS_GROUP, CREATE_DEFAULT_ERROR_MODE and CREATE_NO_WINDOW when we have no console.

While the attribute list moves, the job can go into it as well, so the process is created already inside the job. That retires the separate AssignProcessToJobObject call and the window in which a process existed outside it. never_ran stays, but its comment changes. It no longer covers a failed join; it covers any later step that keeps the run from being watched, and the run still starts only once the interrupt handler knows the job. The helper must keep the handle-list restriction intact. It must also free the attribute list on every path, as the ListEnd guard does now. And it must leave the process and thread handles for run_program to own through win::Handle.

The edge cases I am watching: an environment block has to preserve everything the child already sees and only add the variable, sorted and double-null-terminated. The folder we start the child in has to exist and hold nothing runnable, and I still need to decide which one; probably somewhere under the system or temporary folders. Errors from the helper move across as a std::string, so callers still see the system's reason when a program cannot start. The existing test that checks for a missing package manager is the place to confirm that message survives.

A new test under wine plants fake where, pwsh and powershell executables in the home folder brx runs from. It runs the Scoop update with a shim that calls all three by bare name, then expects a normal successful JSON result, a single recorded "scoop update brx" call, and no args file from any planted program. Off wine it skips, since the fakes depend on that setup.